Exception reports put their temporary files (screenshot, HTML page copy, XML log, packed archive) straight into the shared temporary folder under fixed names. Two crashing programs, or two reports in a row, can overwrite or pick up each other's files, and the files can stay behind. Each report should keep its temporary files apart from any other's, and they should be cleaned up when the report is done or the program terminates.

Right now ExceptionReport saves the screenshot as "Screenshot.png" directly under GetTempFolder(). The sender then builds its HTML page, XML and packed file names from the same temp folder. I want one private folder per report, owned through a shared pointer. The exception path creates it when it saves the screenshot and passes it along in TSendReportData.Folder. The sender takes that folder in GatherFiles, or makes its own when none is given. A shared pointer fits because the report may be sent on a background thread that outlives ExceptionReport. The folder should go when the last user lets it go. Adding a unique suffix to each file name instead would still leave stray files in the common folder.

There are edge cases. If creating the folder throws, I only catch std::exception, so the screenshot is skipped and the report goes on without it. Before RestartOrTerminate I must reset both data.Folder and the local pointer, so the folder is deleted before the process ends. The send thread does the same on its own termination path. Tests should check that two reports never share file paths. They should also check that the folder is gone after sending, and after a termination request when no background send is running.